When the settings store behind SaveSetting has been made read-only, a save still appears to go through: the program can replace the file through its writable folder, so the user's choice to lock the file is silently overridden. A save into a read-only store should be refused and report failure. The file's contents and rights should stay untouched, and no stray files should be left beside it.

SaveSetting probably writes the store the way our INI saves do: it writes a whole new file next to the old one and renames it over the original, so that a save that cannot be written completely changes nothing. The rename only needs the folder to be writable, not the file. So a store whose owner has removed write permission is probably still replaced, and it may also come back writable. That is the opposite of what the read-only flag means. The fix I want is a check on the target file's own write permission before the replacement: if the file exists and may not be written, the save fails the way a direct write into it would, and nothing is created. I prefer this to dropping the replace-by-rename approach, because rename is what keeps a failed save whole. The INI layer gets the same rule, and the printout entry has to tell the user and fall back to the bare layout.

The test should set the store's rights to read-only for owner, group and others, and then check several things. SaveSetting must return false. The file must carry no write bit afterwards and keep its exact bytes. GetSetting must still return the old value. The folder must hold only the store file, with no temporary file or lock left over. At the end the test gives the owner write permission again, so the fixture can clean up.